The radio dialog's file pickers behave worse than the main window's. They match filter patterns case-sensitively, so a file named in upper case does not appear. They ignore the requested starting filter and multi-select. When saving, they silently add the default extension and can overwrite an existing file without asking. The dialog's tab control also has no name for screen readers. The radio dialog's import, export and accessibility should behave exactly like the main window's, so users get the same file matching, the same overwrite confirmation and the same spoken labels everywhere.

The radio dialog keeps its own copies of helpers that the main window also has. It has a `Wildcard` that joins filter names and patterns as they are. It has `OpenFileDialog` and `SaveFileDialog` overrides that build a `wxFileDialog` directly. It also has a file-local, dlsym-based `SetAccessibleName` and `MarkAsDialog`. The open dialog always allows a single selection and never calls `SetFilterIndex`. The save dialog checks for a dot after the last slash and, if there is none, appends `defaultExt`. The overwrite prompt has already run against the name as typed, so the extended name can silently replace a different existing file. The main window instead runs `CaseFreePatterns` over the patterns and honours `multiSelect` and `filterIndex`. It also loops through `SaveTargetFor` and `ReplaceQuestion`, asking again when the extended name exists. The two copies have drifted apart, and the radio copy is the weaker one.

I don't want to patch the radio copy up to match. Instead I'll move the main window's logic into a shared pair of functions, `RunOpenFileDialog(parent, request)` and `RunSaveFileDialog(parent, request)`. Both `MainFrame` and `RadioDialog` then become one-line forwards, and the `Wildcard` with case-free patterns lives in one place. One detail changes in the move. The main frame's loop asks its replace question through `MessageBox` with `MB_YESNO`, which probably depends on the main frame. The shared version has to work for any parent, so it builds a `wxMessageDialog` with `wxYES_NO | wxICON_WARNING`. It uses the parent only when that parent is non-null and shown, otherwise no parent. A "No" keeps the current behaviour: reopen in the chosen folder, with the extended file name and the last filter index.

For accessibility there is already a shared `SetAccessibleName` using the same dlsym approach. The radio dialog's private copy differs in one way that matters. It names the child of any `GtkBin`, which covers the editable country `wxComboBox`, whose entry is where a screen reader looks. The shared one only descends into a scrolled window. If I just switch the radio dialog over, "Country" would be lost on the entry. So the shared helper gains an inner-widget step. For a scrolled window it uses the bin child. For a combo box it uses the child only when that child is a `GtkEntry`. A non-editable combo's child is some other widget, and naming that seems wrong. This is narrower than "any bin", which is deliberate. The main frame's own `SetAccessibleName` wrapper also forwards to the shared one, so there is a single implementation. That wrapper used `FocusWidget`, and I still need to check that no main-frame control relied on that particular widget choice.

`MarkAsDialog` moves to the shared header as well, and both the radio dialog and `StationDialog` call it from there. While touching this, I'll give `tabs_` the accessible name `kRadioDialogTitle`. Without it, the notebook is announced with no context when focus lands on the tabs.

Once the move is done, the radio file no longer needs `<dlfcn.h>` or `<wx/filedlg.h>`. It does need the new `ui/accessible_name.h` and `ui/file_dialogs.h` includes, and the main frame needs them too. The old `Wildcard` and the hand-rolled extension code go away.

Tests should pin down the pure parts. `SaveTargetFor` should add `defaultExt` only when the base name has no extension, and set `askReplace` when the extended path exists but differs from what was typed. `CaseFreePatterns` should produce patterns that match upper-case names. The GTK naming step is hard to unit-test. For it, I'd check with a screen reader that the stations list, the country entry and the tabs are all announced.